Path handling treats any path that does not start with "/" as relative, so it breaks on Windows-style roots. A drive like "C:/" or a share like "//server/share" can be lost: ".." may climb past the drive, and the folder of "C:/x.bas" may come out empty. Paths read from project files on a drive or share should resolve correctly, and relative paths written back should point to the same file. This matters because project files made on Windows must load and save the same way, whatever system the tool runs on.

Today the path code knows only one kind of root: a leading "/". JoinComponents takes an `absolute` flag and puts "/" in front of the parts. ResolveCaseInsensitive decides absoluteness from `native_path[0] == '/'` and builds each prefix by hand. IsWindowsAbsolute recognises a drive letter or a leading slash, but only to say yes or no. Nothing keeps the root itself. So "C:/VB/../../x.bas" is probably split into "C:", "VB", "..", and dot folding is free to eat the drive. A UNC path probably collapses its double slash into a single "/" root.

The cause is that the root is never treated as a unit separate from the components. I want one notion of a root length that covers "/", "C:/", drive-relative "C:", and "//server/share". A path then splits into that root string plus components. Folding "..", joining, taking the folder part, and the case-insensitive resolver all work on the components and carry the root through untouched. JoinComponents loses its absolute flag, and a small join puts the root back. It adds a "/" only when the root does not already end in "/" or ":". A child helper does the same when walking folders during resolution.

I could lean on std::filesystem::path instead, but its idea of a root depends on the host. On Linux it would not see "C:/" as a root at all. These are the internal forward-slash form of Windows paths read from project files, and they have to behave the same on any system. So I parse them myself and keep the results testable everywhere.

The edge cases need deciding explicitly. "C:x.bas" is drive-relative. I count it as absolute so it is never glued onto another folder, and its folder part is "C:". "///x/y" is the "/" root followed by a name, not a share. "1:/x" is not a drive, because only letters qualify, so a small letter check replaces the inline range test. A share with or without a trailing slash normalises to "//server/share". ".." at any root stops there. When writing back, drive letters compare case-insensitively, so "c:/Shop" and "C:/Shop/x.bas" give "x.bas". A different drive or a different share gives the full backslashed path. Other name comparisons follow the file system's own case rule through the environment's case setting, which is why the paths code needs that header.

Other things move with this. The platform layer is gaining Windows variants, such as the code-page conversion and the file I/O now tested on their own. The text reader drops its direct POSIX calls and reads through the system file layer instead. Callers that built paths with the old absolute flag need a look.

The test should pin down the internal form independently of the host. For each of the cases above, it checks whether the path is absolute, what it normalises to, and its folder part. It also checks joins: a drive or share path given as the second part wins, and "." or an empty folder adds nothing. It checks reads of backslashed project-file entries relative to a folder on a drive or a share. It checks writes back to relative or absolute Windows form. Each written path, read back from the same folder, must name the same file as the original, ignoring case.